The simulator's script language can only type plain characters and click the mouse. That is no longer enough to drive a program headlessly, because the platform layer is about to report arrow, page, Home and End keys, Ctrl and Shift held with a key, the mouse wheel, and the second press of a double click. Scripts need lines for all of these, such as `key ctrl+z`, `key shift+up`, `wheel 30 40 -2 shift` and `dblclick 70 80`. A `menu` line naming a greyed-out item must deliver nothing, as a real menu would. Malformed lines must fail to load so that mistakes are caught early.

The event model so far has a Key kind whose value is a character code, with KeyEnter and KeyEscape as the only named values, and a MouseButton kind that carries x, y and buttons. There is no wheel event, no modifier state and no double-click mark. The desktop backends are gaining these. Named keys are placed above every character code, starting at 0x101. Key events gain ctrl and shift, MouseButton gains doubleClick, and a Wheel kind carries notches. On Windows, Ctrl+letter is taken from WM_KEYDOWN, because its WM_CHAR would be a control character such as 26. The simulator has to speak the same vocabulary, or program logic that depends on these inputs can't be scripted at all.

For `key`, I want the modifiers written as prefixes joined by `+`, followed by either a single character or a key name: enter, up, down, left, right, pageup, pagedown, home, end. The modifiers should map to ctrl and shift. A bare `+` must still mean the plus character, so `key +` stays a literal. With Ctrl, plus and minus need the names `plus` and `minus`, because `ctrl++` would be ambiguous. Ctrl with a letter should give the lowercase letter with ctrl set, not a control character. That matches what the Windows and FLTK paths now deliver, so the simulator shouldn't invent a different encoding. The parser should reject several forms: `alt`, which the backends never report (the Windows code treats Ctrl+Alt as AltGr), an unknown name like `pgup`, a trailing `ctrl+` with nothing after it, and extra words on the line.

The `wheel` line takes x, y and a notch count, with an optional trailing `shift`, since shift is the only modifier a Wheel event carries. A count of zero means nothing and should fail, as should a missing count or any other trailing word. The wheel also moves the simulated mouse to x, y, just as real wheel messages report the pointer. After it, the position the program reads should be that point, with no buttons held. The sign follows the event comment: positive is away from the user.

`dblclick x y` is the subtle case. I could emit a single event marked as a double click, but a real desktop sends press, release, press, release, and only the second press is the double click. Programs written against the backends expect those four steps. So the simulator should queue four MouseButton events at the same tick, with buttons 1, 0, 1, 0 and doubleClick set only on the third. The live button state must not jump to the final value at once. Each step should update mouseButtons when the program takes it, so code that polls between events sees what it would see on a desktop. `dblclick` with one argument or with non-numbers must fail to load.

Greyed menu items need the simulator to honour enableMenuItem. When a `menu` line names a disabled item, that line should be dropped quietly, and the script should carry on to the next line. sim::menuItemIsEnabled should report the current state, so tests can check it before and after re-enabling. The test file will need the window header for the menu calls and probably for the mouse and tick queries as well.

The tests should pin down each key line's key, ctrl and shift, and every malformed line's failure to load. For the wheel, they should check the notches, the shift flag, x, and the resulting mouse position and buttons. For the double click, they should check the four steps' buttons, the doubleClick flag, the live mouseButtons at each step, and that tickCount stays 5 across all of them after `wait 5`. For menus, the test should show that with item 7 greyed, the first event delivered is command 8, and that menuItemIsEnabled follows enableMenuItem in both directions.